Downloaded documents are capped in size, but a PAD file read from disk is not. It is read into memory whatever its size, and the local read can wait forever on a FIFO or a device. Both paths should share one size limit and refuse non-regular files at once.

The browser header defines MaxBodyBytes as 16 MiB, with a note that a PAD file is a few KiB. Because it lives in the network code, only downloads are bounded, and FetchLimits probably takes its default body cap from it. The text-file reader has no cap, and a huge file on disk is read into memory whole. I want one number for both paths. It belongs in the files layer, since the browser already depends on files code and not the other way round. So I declare MaxDocumentBytes next to readTextFile and make MaxBodyBytes an alias of it. Existing callers of MaxBodyBytes keep compiling, and the value stays 16 MiB. Moving the constant the other way would make the text reader include the browser header, which is the wrong direction.

Some other things change alongside this. readTextFile refuses larger files, but readTextLines, which reads URL lists, stays unbounded. A new OpenRegularFile refuses FIFOs, devices, sockets and folders before any read starts. loadLocalFile uses it instead of its QFileInfo folder check. Tests should check three things. MaxBodyBytes must equal MaxDocumentBytes. readTextFile must reject a file over the cap with the "larger than … MiB" message. A FIFO path must fail at once instead of blocking.